The Editare menu's Anuleaza and Reface (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) only work on the coordinate list. Edits in the form's owners, parcels and buildings grids cannot be undone at all. Typing into a cell, or adding or removing a row, is permanent unless the user fixes it by hand. I want those grid actions undoable and redoable through the same menu items. They should share one history with the coordinate list, in the order the user worked. The parcel and building totals should follow each step.

Today buildUndoActions creates a CoordinateListHistory over the coordinate list and takes its QUndoStack. It names the undo and redo actions from that stack's state. On each trigger it commits any coordinate still in the cell editor, then undoes or redoes. The form's three grids push nothing onto that stack, so nothing they do can be taken back. I don't want a second stack for the grids. Two stacks would need their own actions, or some rule for which stack Ctrl+Z means. The user thinks of a single sequence of actions. So I'll hand the existing stack to a grid history object and have it watch each grid. Grid commands then interleave with coordinate commands in the order they happen, and the clean state and action labels keep working.

The edge case is a cell still open in a grid's editor. That typed value is the newest edit, so it must be committed before undo or redo. Otherwise undo would take back an older step and the pending text would land afterwards. I'll gather the coordinate commit and each grid's commitPendingEdit into one lambda, shared by both actions. A small helper will list the owners, parcels and buildings grids so construction and commit use the same set. The header needs the new member and helper. The destructor should delete the grid history before the coordinate history, because both touch the shared stack and the window's actions.

Tests should load a clean form with known rows and totals. For each grid action, one undo should restore exactly the earlier rows and totals, and one redo should restore the later ones. Tests should also cover text typed through a cell editor and left with Return. They should also check that grid steps and coordinate steps undo in the order the user made them.